The program's windows give task bars and window switchers nothing to go on: there is no icon, no process id and no machine name on either the setup window or the chart window. The icons should be compiled into the program, and they should match the icons the picture tool already cuts from the D65 chart at 48 and 256 pixels. That way the icon a window carries is the same one the package installs, rather than a hand-kept copy that drifts. The picture tool should therefore also write those icons in the form the program builds from.

The picture tool, `run`, already draws each illuminant's chart. When it reaches the first way for D65, it loops over `icon_sizes`. For each size it calls `icon(rgb, size)` and saves the result as `icon-<size>.png` in the output directory, and nothing more. The program side is about to gain window identity: `_NET_WM_ICON`, `_NET_WM_PID` and the client machine, set on both shells in `main` by realizing through a helper. It will include `chart/window_icon.h`, which builds the property from data compiled in. That data has to come from somewhere. If it comes from the same `icon()` call that writes the PNGs, the windows and the installed icons cannot disagree.

I'll pull the icon step out into a `save_icons` function. It keeps every icon in an array sized by `std::size(icon_sizes)`, saves the PNGs as before, and then writes `window_icon_runs.inc` beside them. I'll also print its path. The usage text at the top of the file will list the new output. A failed open, `fputs` or `fclose` goes to `give_up` with the path, the same way the other writes handle errors.

For the format I want run-length data rather than raw pixels. A 256-pixel icon written out as raw values would be a very large source file. These chart cuts are mostly flat patches of colour, so runs stay long and few. I'll emit one `constexpr IconRun icon_<size>[]` per size. Each entry is {count, 0xRRGGBB}, counted over the whole image in row order. A run can cross a row boundary, since the reader only needs a flat pixel stream. This assumes `IconRun` is declared with a count and a colour field, in that order, wherever the include lands in `src/chart`. That still needs checking against the header. I'll put five runs on a line and wrap the block in clang-format off and on so the formatter leaves it alone. `%zu` and `%06x` in a 32-byte buffer fit any count a 256×256 image can produce. The pixel packing casts after shifting bytes already promoted to int, and the red value shifted by 16 stays well inside range. The file is written into the output directory, not straight into the source tree. Copying it to `src/chart` stays a deliberate step, which the header comment explains by naming the PNGs it pairs with.

The edge cases are small. The last run ends exactly at `pixels`, because the inner loop stops at `end < pixels`. An image with a single colour produces one run. The line-wrapping counter starts at zero, so the first line gets five entries and later lines get five each.

For tests, the desktop test compares each shell's `_NET_WM_ICON` with `chart::window_icon_property`. It also checks that `_NET_WM_PID` equals the app's pid and that `WM_CLIENT_MACHINE` equals `gethostname`. To read those properties it needs a general `cardinals` reader. That reader should mask the sign-extended longs Xlib returns to 32 bits, because ARGB values with the top bit set would otherwise fail to compare. `work_area_height` can be rebuilt on top of it. The tool itself is easiest to check by regenerating the file and diffing it against the copy checked into the source tree.